The project-pages header relies on `#pragma once` for include protection. That directive is not standard C or C++, and some compilers or build setups that consume this public API may not honour it. The header should be protected against double inclusion in a fully portable way.

Right now the header opens with `#pragma once`. It declares the page API: `Proj_NPage`, `Proj_GetPageIndex`, `Proj_IthPage` and the rest, each marked `VELKORA_API`. Since this is a public header, it gets compiled by whatever toolchain a consumer uses. `#pragma once` is widely supported but not standard. It can also misfire when the same file is reachable through different paths, such as symlinks or copies. A classic include guard avoids both problems.

I'll replace the pragma with a guard named `VELKORA_PROJECT_PAGES_H`, which follows the API prefix so it is unlikely to clash, and close it with a commented `#endif` at the end of the file. I'm not keeping both forms; a single portable mechanism is enough. Other public headers probably deserve the same treatment and still need a look. A simple check is to include this header twice in one translation unit and confirm it compiles without redefinition errors.